Pages that show one part of a larger drawing carry the whole drawing's content, so text lying outside the page's MediaBox is extracted as if it belonged there. That text is another page's, which duplicates and pollutes the output. Text no reader sees on the page should be left out.

Today the text spans that walk_page returns go straight to OCR and then to layout, even when they are drawn beyond the page's MediaBox. A poster or map split into tiles shares one content stream, so every tile reads out the whole sheet. I'll filter against media_box, not CropBox: a CropBox that shows only a detail still leaves the page's text for reading. The filter allows off_page_slack points of slack. If every span falls outside, the box is probably wrong and I keep them all.

The difficult case is text running off the right edge. Wrong font widths can place a line's last words past x1. So for each rounded baseline inside the box, I record how far right it reaches plus line_gap_em font sizes. Then I take spans right of the box in left-to-right order and keep each one that starts within that reach on its own row or a neighbouring row, extending the reach as I go. Tests should cover a tile that drops off-page text, a line that spills slightly right and stays, and an all-outside page that keeps everything.